The file name field in the schedule edit form is too narrow. Long valid file names with an extension get clipped, especially in wide letters, which makes them hard to read and edit. The field should open wide enough to show the longest valid name in full.

Right now buildWindow sets FileNameText's minimum width to two thirds of the advance of kFileNameTextLimit 'M' characters. That is a rough guess. It is tied to the input's max length and not to the longest name a user can actually have, and the two-thirds cut means a full-length name in wide glyphs cannot fit. The field also gets no extra room for its frame and margins, so even a name that measures exactly right would be clipped.

I want to measure what is actually shown. That means kFileNameWidth 'W' characters (probably a new or existing constant for the base-name length, which I still need to check or define), plus ".WWWW" for the extension, plus 16 pixels of padding for the frame. I use 'W' because it is the widest letter in most fonts. setMaxLength stays tied to kFileNameTextLimit. A test should check that a name of kFileNameWidth 'W's with a four-letter extension fits within the field's minimum width.